The checker reaches the spreadsheet layer through a process-wide "Excel" global and an active-workbook, active-sheet model. To save a workbook it first has to make that workbook active by its full path, and row counts depend on whichever sheet was last activated. A run that fails part-way can leave workbooks open on that shared global. I want each check run to own its own link to the workbooks, and I want reads, last-row lookups and saves aimed at a named workbook and sheet. The point is that a save can never land on the wrong file, and whatever a run opens closes when the run ends.

Today Checker::ProvObj calls CallExcel, turns off DisplayAlerts and opens the report and the log through the global Excel. It then activates the log and its first sheet so that ActiveLastCellRow gives the first free log row. After that it activates the report, and then each sheet in turn, to get rowfinishnew. At the end it saves by ActivateWorkBook(FullName()) plus SaveWorkBook, and that path lookup silently does nothing when the name is unknown, so the save falls to whatever workbook is active. Log also carries a fileisnew flag that every caller passes as true. GeneralValues holds fields such as zvitname, zvitmail, zvitdir and the cmk totals, which look unused; I'll drop them and let the compiler confirm that nothing still reads them.

The fix is to pass a sheet::MSExcel by reference into ProvObj and keep WBNew as a sheet::Book. The first free log row comes from WBLog->lastCellRow(1) + 1, and each sheet's extent from WBNew->lastCellRow(iTabSheet). Saves go through Excel.SaveWorkBook(*book), which takes the workbook itself. I could keep the global and only swap the save for a per-book call, but the activation state would still leak between runs and into readVerdict. Making the link a local in ControlRun::run means that closing it in the catch, or simply letting it go out of scope, tidies up after a failure. The header comment on ProvObj should say that errors propagate and that the owner of the link closes what is left open. While I'm here, S13, row 13 and column 19, becomes a named constant for the stamp position.

ControlRun::readVerdict has to take the same link, and the removed rowstart and table resets in ProvObj should already be the RunState defaults; I need to check that. After CloseExcel I reset WBNew and log.WBLog so that no handles stay pointed into a closed link. The log still has to be saved before the report.

Tests should show that saving one book writes only that file even when the other was opened last. They should also show that a second CloseExcel does nothing and the workbook count drops to zero, that a kept handle still reads after its link is gone, and that lastCellRow works per sheet, including after a SetValue further down.